The code that writes a record's box back to the table is copied in two places: box writing in this file and committing the selection's boxes. Each copy does its own edit, field setting, update and cancel. Only the commit also writes the angle. The two copies can drift apart. One shared routine should do this write, and behaviour should stay as it is.

Today writeBox first checks emptyCachesAround for b.key. It then calls edit and sets x, y, w and h. It clears draw, calls update, and calls cancelUpdate if any step fails. commitBoxes has the same chain, plus an angle field. I move that chain into one commands-level function, writeRecordBox, which takes an optional angle. writeBox passes no angle, so it still never touches the angle field, and commitBoxes passes normaliseAngle(s.angle). An optional parameter is better than two routines or a separate angle setter. It keeps the whole write in one edit/update pair, and cancelUpdate still runs on any failure.

The new routine handles only the row write. Callers keep the cache emptying on both sides, and writeBox still returns early with success when the record is gone. It also still returns whatever the second emptyCachesAround gives. A test should pin down several things. A box write must leave angle unchanged. A commit must store the normalised angle. Both must clear draw. If a setField fails, the update must be cancelled and the error status returned.